The rescan progress window offers only "Hide the program to tray" and one help link, which always opens the databases section. It should also link to the maker's search-software page and to the help pages about Quillory, Quillory Pro and all our search products. Each link must open its own target. Each must be reachable by Tab and open with Enter or Space, without closing the window.

Right now ExternalLaunches connects the rescan form's parameterless helpRequested signal to a lambda that always shows "Start.htm#databases". That cannot serve several links with different targets. The form is gaining a maker-address link plus three product-topic links, so I replace that signal with two signals that carry their target. helpTopicRequested(topic) connects straight to ShowHelpTopic, so those pages open the same way the Help command does. makerPageRequested(page) goes through launcher_->Launch(MakerPage(page)), so MakerPage builds the address and the form never holds a full URL. I prefer this over one signal per link because it keeps the wiring to two connections.

The old test emitted helpRequested and checked for the databases fragment, so it has to go. The new test starts focus on the hide-to-tray link and tabs through each link in turn. It alternates Space and Return, checks that the launcher's targets grow in order, and checks that each help page exists locally. It also checks that the window stays visible afterwards.